Saving data as a comma-delimited (CSV) or TSD text file writes each variable description into the file exactly as stored, with only its blanks trimmed. When a description contains control characters such as TAB, line ends, NUL or DEL, the saved file has broken records or stray delimiters and does not read back correctly. Saved descriptions should come back as the same text with every control character replaced by "-", and in CSV with commas replaced as well. Names and values should read back unchanged, so a saved file always reopens cleanly.

Right now csv_lines and tsd_lines both take a description through fixed_text::trim and nothing else. CSV then turns commas into "-". A description with a line feed in it splits the header line in two. One with a TAB or other control byte puts characters into the record that the reader probably doesn't expect. TSD has the same problem inside its name record, which writes the name padded to 16 and then up to 64 description characters. Descriptions can hold any byte, so this can happen with real data.

I'll add one helper beside is_missing that trims the description and turns every byte below 0x20, plus DEL, into "-". Both writers will call it. CSV keeps its separate comma replacement after that. Putting both cleanups in one place keeps the two formats in step. I could escape the characters or quote the field, but the files are read by the project's own read_delimited_text and read_tsd, and a plain substitute keeps each record on one line with no change to the readers. Trimming comes before replacement on purpose, so a leading NUL is trimmed the way fixed_text::trim already trims it, not turned into a dash. The header comments for csv_lines and tsd_lines also need to describe the new substitution.

The test should cover every byte. Four variables with 64-byte descriptions together hold the bytes 0 to 255, so TSD's 64-character cut never drops anything. I save once as CSV and once as TSD and read each back with its own reader. The checks are that names match, and that each description equals the trimmed original with control bytes (and commas in CSV) changed to "-". For CSV the values, including missing, -0.0 and 1/3, must also round-trip exactly. High bytes 0x80 and above stay as they are, and the test pins that down too.